The status test helper opens and reads its fixture files by hand. Other test helpers probably need the same fixture reading. Fixture text should come from one shared place, so every helper finds files under the fixtures directory and reports a missing or unreadable file the same way.

Today `statusFixture` builds the path itself by joining `QUILLMERE_FIXTURES_DIR`, the `status/` subdirectory and the name. It opens the file in binary mode, checks `file.good()` with `EXPECT_TRUE` (streaming the name into the failure), and copies `rdbuf()` into an `ostringstream`. That keeps `<fstream>` and `<sstream>` in this header only for this one function. Any other fixture helper that works this way repeats the path joining and the failure reporting, and those copies can drift apart.

I will make `statusFixture` a one-line call to a shared `testing_support::fixtureText`, passing `"status/" + name`. The header then includes `core/support/fixture_text.hpp` in place of the stream headers. The shared helper must keep what matters here: read in binary mode so the bytes come back unchanged, and make a missing file fail the test loudly, naming the relative path, not hand back an empty string in silence. I still need to check how `fixtureText` reports that. The existing status parsing tests are the regression check. They should pass unchanged, and one case that asks for a missing fixture should confirm the failure still names the file.